The network window offers no direct way to monitor a sender. Today a user who has picked a sender in the Routing Grid has to go elsewhere to open its monitor. They want a Monitor button in the window's tool row that opens a monitor for the selected sender. If nothing is selected, it should say how to choose one.

The network window's tools row has only "Find Devices...", packed to the left of `.network.tools`. The NetworkWindow keeps `selected_sender`, which holds the device address and the stream uuid chosen by clicking a heading in the Routing Grid, and it keeps `readings` from the last scan. I add a second button, `monitor_button`, packed beside the find button. I also add a `monitor_selected_sender()` member that looks up the selected sender's record in `readings` and hands the device name, address, uuid and dumped record to the existing `open_sender_monitor`. That path already exists, so reusing it beats building a new monitor window.

Edge cases: there may be no selection. The selected device or uuid may also be missing from the current readings, for example after a rescan. In both cases the member falls through to a `network_status` hint telling the user to click a heading in the Routing Grid. A test should check that a valid selection opens the monitor with the cached record. It should also check that a stale or absent selection yields only the hint.